When a plugin command writes its own status-bar text, often in its last step, the generic "Plugin X completed" message overwrites it right away, so the user never sees what the command reported. The command's own text should stay visible. The generic completion message should appear only for commands that show no text of their own.

Right now handOverResults always ends by calling showStatus with "Plugin " + title + " completed" for 3000 ms. ProcessPluginTask shows a command's pending status when statusPending is set, but a command often sets its status in its final step. That status is taken over in the same frame as the completion, so the completion text replaces it before anyone reads it. I want a per-task flag, touched only on the UI thread, that gets set once a pending status has actually been shown. handOverResults then skips the generic message when the flag is set. I prefer this to dropping the completion text altogether, because commands that report nothing would then give no feedback at all.

The host test for demo.inspect needs an update: it should expect exactly two statuses, with the command's own text last. In the commands test, the last status should be "second" rather than the completion text. A separate test should still cover the case where a command that shows nothing gets "Plugin Demo completed" with 3000 ms.